When a module starts with `from __future__ import annotations`, Python never evaluates its annotations; they stay text. The managed-import lowering does not take this into account. It judges names in annotations as though they run, so it can refuse a template over an annotation read that could only find a builtin, or that comes before a binding, even though that read never happens. Such modules should lower cleanly. Names in their annotations should simply follow their scope's binding and never cause a refusal. Modules without the future import should behave exactly as they do now.

Today `MarkerLowering::hygiene` builds a `ScopeHygiene` for each scope that has managed imports. It passes the scope kind, name, body, parameters, the enclosing class name, the bound names, the managed targets and the context. Nothing in that call says whether the module defers annotations. So `ScopeHygiene` and the read rules under it have to assume every annotation is evaluated at the point Python would evaluate it. The header comment now says that names in annotations that are never evaluated follow their scope's binding and are never refused. To act on that, the scope hygiene needs one bit it currently lacks: whether annotations are deferred in this module.

That bit is a property of the module, not of the scope. The only place that holds the whole module is `root_`, the root statement list `MarkerLowering` is built with. I am adding `deferred_annotations()` to scan it the way Python finds future imports. An expression statement whose value is a constant is skipped, but only as the first statement, to allow for a docstring. After that, each statement must be an `ImportFrom` of `__future__` at level 0, and the scan returns true as soon as one of its names is `annotations`. Any other statement ends the scan with false. Several future imports in a row, or one with several names such as `division, annotations`, still count. An empty module, a relative `from .__future__`, or a future import placed after ordinary code does not count. The docstring check accepts any constant, not only a string. That is probably harmless, since Python itself only accepts future imports after a docstring, but it is worth knowing.

I could compute this once in `lower_marker_statements` and store it. It is cheap, though, and only evaluated when a scope actually has markers, so calling it at the `ScopeHygiene` construction site keeps the state small. Modules with many scopes that have markers recompute a short prefix scan, which is fine.

The `ScopeHygiene` constructor was already taking a long run of positional arguments. Rather than add another bool to it, I group the description of the scope's code (kind, name, body, parameters, class name) into `hygiene::ScopeCode`, and pass names, managed targets, the deferred flag and context after it. With that move, `ScopeKind` now lives in the `hygiene` namespace instead of inside `ScopeHygiene`. Every call site in this file changes accordingly: the function and class cases, and the module call in `lower_marker_statements`. The member function called `hygiene` now shares its name with that namespace. In `scope` I call it as `this->hygiene(...)` so it is unambiguous which one is meant. The other files, such as the read rules and flow walk, receive the flag through `ScopeHygiene`, and that wiring still needs a look to confirm annotations are treated as never-run when it is set.

Edge cases I care about: the docstring allowance applies only at index 0, so a docstring after a future import is not skipped. Class bodies and defs in such a module must both honour the flag, since it comes from the module root regardless of the scope being lowered. Annotations that are not deferred, meaning those in modules without the import, must keep their current refusals.

Tests should pin down several cases. In a module with the future import, a managed import collides with a name that is used only in a parameter or variable annotation before its binding, and the lowering succeeds with the annotation following the alias. The same template without the import is still refused. The future import after a docstring is recognised. The future import after an ordinary statement, and a relative `__future__` import, are not. A multi-name future import that includes `annotations` is recognised.